The test suite is heavier than it should be. It carries a menu test for cursor movement and wrap-around, and all-zero game checks in the scoring tests. We want these cases dropped so the suite keeps only the checks we mean to maintain.

The Fmenu1 test I am dropping runs four MenuCase entries through FMENU1(19, 3, 39, 8, sel) on a GameOnHeadless instance. Up from 1 lands on 8, and Down from 8 lands on 1. Three Downs and one Up from 4 end on 6. The keys "x", "L", "R" and space leave 5 unchanged. Each case also checks that t.waits equals the number of keys fed and calls expect_main_highlight. I am removing that whole test. KeysTypedAheadAreThrownAwayBeforeEachWait stays, so the discarding of typed-ahead keys is still covered.

The same cleanup applies to the scoring tests. The all-zeros game goes from RunningTotals.WholeGames, and its sheet rows and colour check go from the ScoreSheet test. That test is renamed APerfectGame, because it now covers only the perfect game. I am deleting these cases rather than rewriting them. MenuCase and expect_main_highlight may have no callers left afterwards, so I still need to check them and remove them if they are unused.